On Windows, a self-update cannot overwrite the running executable, so it renames it and leaves a ".old" copy next to the program. Nothing ever deletes that copy, and stale files pile up beside the install. We want that leftover to be cleaned up on a later run.

The header already says that replaceFile leaves a working executable at `target`. On Windows the running program can only be renamed, not replaced, so an update leaves the executable's path plus ".old" behind. restartWithNewBinary then launches the new binary and waits for it. During that time the old process is still running from the ".old" file, so the new executable cannot delete it yet. Cleaning up right after restarting would fail every time. The only dependable moment is a later start, after the old process has exited.

I'll add a best-effort removeReplacedExecutable in the install module. It builds the ".old" path from os::executablePath, calls native::removeFile and ignores any failure. If that start still cannot delete the file, the next start tries again. On other platforms it does nothing, so no ".old" file is ever touched there. preRunHook calls it right after the logger is set up and before the update check, and it must run even under --no-auto-update or a dry run. A test probably can only pin down the Windows behaviour: a stale ".old" file next to the executable is gone after the call.